When a web app's page starts a download, the save dialog proposes the name the site suggests exactly as given. That name can contain folder parts, "..", control characters, characters Windows refuses, bidi controls or Windows device names, and it can be arbitrarily long. A page can also start one download after another with no user input in between. The proposed name should be a plain, clean file name inside the downloads folder, created if missing. Repeated downloads without a user action should first ask the per-site "download multiple files" permission.

Today TDownloadManager takes only the profile, window and parent. DownloadRequested opens the save dialog in the downloads folder under the site's suggested name as it comes. I want the naming rule as a free function, DownloadFileName, so a table test can pin it down without a browser. It keeps the last component after either separator, dropping trailing separators first. It replaces control characters, lone surrogates, the Windows-refused characters and bidi controls with "_". It strips leading and trailing dots and blanks, prefixes device names such as "con.txt", and cuts to 255 bytes of UTF-8 while keeping an extension of up to 32 bytes. When nothing is left, it falls back to "download". DownloadsFolder creates the folder when it is missing, which a test can cover by pointing HOME at an empty temporary directory.

For repeated downloads I count the downloads started since the last key press or mouse button in the window and reset the count in an eventFilter, probably installed application-wide. Once the count shows an earlier download, I ask through TPermissionManager. That manager needs a Key overload taking a string permission name, since this is no QWebEnginePage::Feature. The manager pointer is optional: without it, the question is asked every time and nothing is stored.

TWebAppBrowsing must create FPermissions before FDownloads and pass it in. Tests should check the name table, that a link with download="../../up.bin" is proposed as "up.bin", and that a second download without user action shows the question. TMessageBox's scripted answer should be reset in cleanup.